The pair-collision layer has no way to put a contact that was stored earlier for the current pair back into the output list. It also cannot cheaply tell whether a capsule touches a shape at its end spheres or across one of the shape's edges. Both are needed by tic-tac (capsule) handling, and both should be exposed in the header so they can be tested directly.

The header today declares hull-edge access and the rounding radius, but nothing that re-emits a stored bzCollisionContact. The stored contact holds the normal in a body frame and points relative to the centres of mass. So re-adding it means working out which of the pair's bodies it belongs to and turning its normal into world space with that body's start transform. The points must be shifted by the centres of mass and passed through bz_PhysColl_Add as a vertex-face contact. The function returns the new count so callers can check it. For the capsule test, a general distance routine would be heavier than needed. I first check each end centre as a sphere, but only for AlignedCuboid and Polyhedron, where sphere tests already exist. Then I solve a quadratic in the axis parameter for each edge.

Edge cases: an edge nearly parallel to the axis (the cross product is tiny) is skipped. So is a zero-length edge, and any edge whose indices are at or past vertexCount. Null edge or vertex lists mean no edges are tested. The parameter interval is clamped to [0, 1], and the edge parameter must also fall in [0, 1]. Tests should use a cube of half-width 1: an end sphere just reaching a face versus falling short, a crossing near the edge, a diagonal crossing, and a pass beyond an edge's end. A second test should check that a re-added contact keeps its key, body, points and normals and has the vertex-face type.